When the trace utilities renumber DT1 traces, they overwrite header word 6 with the new trace number every time. Some units keep a constant in word 6, such as 400 or 800, and other readers take that value as the trace's window. Renumbering should change word 6 only when the header repeats the trace number there. Otherwise it should keep the value, as placing a trace already does.

Today there are two rules for the same thing. SetSsTracePlace writes word 0 and sets word 6 only when word 6 equals word 0. TuRenumberTrace writes both words blindly. This matters in TRACEPACK/THINOUT output, where each trace gets renumbered. Headers whose word 6 holds 0 or a constant have that value replaced by the running index, which corrupts the window that other readers see. The fix is to pull the number part of SetSsTracePlace out into its own SetSsTraceNumber, so there is one rule for every writer. SetSsTracePlace then calls it and adds the position, and TuRenumberTrace calls it too. I'd rather do that than copy the comparison into the utility code. The comparison must read word 6 and word 0 before word 0 is overwritten. It is a float equality on the stored values.

The header comment needs to say that word 6 is kept when it doesn't repeat the number, and name the 0 and constant cases. Tests should cover three headers: word 6 equal to word 0 gets the new number, and word 6 at 0 or at 400 comes out unchanged after renumbering.